The confirmation prompt shown before deleting a record in the edit form has a hard-coded Chinese title ("提示"). The other user-facing texts are moving to a shared program-text mechanism so the wording can be localised or changed in one place. This dialog title should follow the same route.

Today EditForm::deleteRecord does nothing when the form is editing or the table is inactive or empty. Otherwise, if a question is given, it asks for confirmation through messageBox and passes QStringLiteral("提示") straight in as the title. Because that literal sits inline, it is the one part of the prompt that can't be adapted. Elsewhere the same "提示" title is being switched to qv::noticeTitle(), and other strings are wrapped in qv::programText. So the natural fix is to include platform/ProgramText.h and call qv::noticeTitle() here too. Wrapping the literal in programText at this spot would duplicate the shared title.

The behaviour must stay the same. An empty question still skips the prompt. Cancel still returns false before any row is touched. Ok still carries on into the deletion. A test should check that the title shown matches qv::noticeTitle() and that Cancel leaves the table unchanged.